Decoding table indexes made only of numbers and InetAddresses costs more than it should. The length check for an InetAddress type is an out-of-line call that searches the type table on every use, so a tight decode loop cannot afford it. I want that check cheap enough to use inline on every InetAddress part. Its answers must not change, and it must never drift from the names, lengths and wording this file keeps for each type.

Today tev_inet_length_agrees lives in this file. It calls find_type, a linear walk over kInetTypes, and returns false for an unknown type. For TEV_INET_DNS it accepts 1 up to the table length, which is kTevInetMaxOctets. Every other type needs exactly the table length. The new quick loop in CTevIndexLayout::decode_into wants this check for each InetAddress part without a call. Keeping it here would mean a call plus a table search per part. So I will move it to the header as a constexpr function, probably a switch over the type numbers.

The catch is that the lengths then live in two places: the header and kInetTypes, which find_type still serves for tev_inet_type_known and the mismatch text. Rather than hope they stay equal, I make kInetTypes constexpr and add a compile-time check. For every table row, the row's own length must agree and that length plus one must not. This covers the unknown type (0 agrees, 1 does not) and DNS at its upper bound. It does not catch a type the header knows but the table lacks, or the DNS lower bound. The header declaration still needs that look. The decode test should pin down ipv4, ipv6, a long dns name, the unknown type with zero octets, and refusals for a short or overlong address, all through one reused row.